The sign-in window reaches the ledger through a process-wide global connection and catches database exceptions itself. It should use the ledger session that its opener hands it, and report database failures and refusals as plain results. That makes the window testable against a chosen ledger and removes its dependence on hidden global state.

Right now SignInWindow takes no arguments. Every store call (signInWait, beginSignIn, finishSignIn) goes through Module1::db(), and each one is wrapped in a try/catch on db::DbError. A refusal comes back separately, as an optional string on the try. MainWindow is already moving to a store::Session reference that it hands to EntryRows and HistoryButtons, so this window should follow the same pattern. It will take the session in an explicit constructor and keep it as a reference member. That costs nothing, because the window never outlives the main window's session. The header needs only a forward declaration of store::Session.

In the source file, store::Result replaces the exceptions. A Refused failure still starts the wait and shows its reason, as before. Any other failure shows the usual failure text. For the wait, a failure means no wait (a left of 0). MainWindow::load now builds the window with ledger_. Tests should construct the window over a specific session. They should check that a refusal still shows the wait, and that a database failure shows the failure text and does not start a check.